The login throttle and the session store can each be worn down by a single busy account. The throttle counts a failure only once an attempt has been answered, so many attempts started together for one account all see no wait and all go ahead before any failure is recorded. The session store is shared and bounded, so one account that keeps logging in can push every other user's session out. Attempts still in flight should count against the free allowance, and a full store should give up the heavy account's own oldest session before it touches anyone else's.

Today `LoginThrottle` has `WaitSeconds`, which takes the lock, checks both the per-account and the per-address tables and returns the rounded-up wait. Failures reach those tables only through `RecordFailure`, after the login is answered. Between the check and the failure the lock is released, so any number of parallel attempts all read 0. I am adding `BeginAttempt`, which does the check and the counting under one lock: when the wait is 0 it counts the attempt in both tables at once, and `RecordSuccess` takes that back. A refused attempt must not be counted, or a waiting client would only push its own wait further out. To share the check, I split the body of `WaitSeconds` into a `WaitSecondsLocked` helper that both callers use. Login handlers probably need to move to `BeginAttempt`, and I still need to check that a failed attempt is not then counted twice through `RecordFailure`.

The test sets `free_account_failures` to 3 and begins three attempts, each returning 0. It then pins three things: a fourth attempt from a different address returns 1, `WaitSeconds` still returns 1 after that refusal, and after `RecordSuccess` a new attempt returns 0 again.

For `SessionStore`, the existing test shows that a full store drops the least-recently-used session. With capacity 32, if bob logs in once and alice then logs in 41 times, bob's session would be the first to go. The store probably has to pick its victim from the account holding the most sessions, or cap each account, and I will settle the details in the store itself. The new test makes the 41 logins one second apart and pins three things: bob's session stays usable, alice's newest works, and alice's first is gone.